A second command-line program, a network bridge daemon, is being added beside the relay CLI. It needs to open a port given as a number or a device path, stop on Ctrl-C, and check whether name.txt exists, the same way the CLI does. Today those pieces live inside the CLI's own code or are written inline in RelayCli. They should be shared so the two programs read ports and name files identically, and there is one place to fix each rule.

RelayCli::run_on_line decides by itself how to open the port. If is_device_path says the text is a path, it builds a PortResolution with outcome Device and opens that. Otherwise it calls open with the number. show_names and names_of each check QFileInfo::exists on name_file_path. is_device_path lives in cli_options, and InterruptWatch and StderrMessages sit under cli/. None of this is CLI-specific, and the bridge's main already wants InterruptWatch and the same port handling.

I move the number-or-path choice into QtSerialPort as open_number_or_path, so run_on_line becomes one call with the same result. I add NameFile::exists so callers stop putting together the path check themselves. That lets me drop the QFileInfo include here. The strict parsing of numbers and paths (strict_decimal, address_range, is_device_path, is_port_text, name_directory_of) goes to a shared protocol/option_text header. The interrupt watch moves to serial/ and StderrMessages to names/, so this file's includes change to match. I could have left is_device_path in cli_options and had the bridge include a CLI header. That would tie the daemon to CLI parsing, so I don't.

Behaviour must not change. A port text containing '/' still opens as a device whose description is the text itself, and anything else goes through open. names_of still returns ChannelCount empty names without creating a file when name.txt is absent. Tests should cover both port branches and the missing-file cases of show_names and names_of. Every other include of the moved headers needs a look too.